When a chapter is printed to PDF, pictures that have no drawing beside them, such as a parent application's own bitmaps, come out wrong. The PDF should carry them as their own pixels at their own resolution, never re-encoded as JPEG. A picture keyed on white paper should keep its transparency through a mask where its key colour is. This matters because lossy, flattened pictures degrade the printed pages and cover what lies underneath them.

Today paintPictureImage tries paintVectorSource first. If that does not apply, it sets SmoothPixmapTransform and draws the image, mirrored when asked, straight into the painter. That painter makes no distinction between the screen and a document. When the painter writes a PDF, Qt is free to compress the raster lossily, probably as JPEG. A picture that was keyed on white goes in as an opaque rectangle, because the key is only honoured on screen. So when the painter paints a document (paintsDocument), I set LosslessImageRendering. When the picture has no source, a known pictureOrigin whose ground is white, and no alpha channel, I run it through keyedImage so the PDF gets a soft mask. I take the origin only when source is empty, because a picture drawn from a source has its own path. I check hasAlphaChannel so that I do not key something that is already transparent. The mirrored copy is computed once and reused. The alternative is to pre-key every image at load time, but that would also change what the screen shows, so I limit the work to document painting.

The test copies the pces10* files except the SVGs into a temporary app, which forces the bitmap path. It prints chapter 1 and parses pdfimages -list. No entry may have a jpeg encoding. Exactly two images must be 240×170, which are pces101.bmp and pces102.bmp at their own pixels, and there must be at least two smask entries.